Opening a device node that sits on a file system mounted nodev, such as /tmp on Debian 13, fails at the open call itself. Today the user gets the raw errno text, which reads as a permission refusal. Instead, the error should say the path is not a regular file (or is a folder), the same message a successful open of a non-regular path already produces.

At present openRegularFile opens the path with O_RDONLY, O_NONBLOCK and related flags, and only afterwards calls fstat to reject folders and other non-regular files. When the open itself fails, the error is just describe(path, errnoText(errno)). A device node on a nodev mount cannot be opened at all, so it never reaches the fstat check and is reported with an errno string, which misleads because the real problem is the kind of file. I want the failing-open path to give the same classification as the successful one.

So on open failure I save errno first, because the next call may overwrite it, then call ::stat on the path. If stat succeeds and the mode is not S_ISREG, I report the type; otherwise I keep the saved errno text. I move the folder-versus-other wording into a small lambda that both branches use, so the two texts can't drift apart. The stat result goes into the same info struct, now declared before the open. A regular file that fails to open, for example one with no read permission, still reports errno. Tests should cover a device node on a nodev mount giving "not a regular file" and an unreadable regular file still giving the errno text.